When a Foucault reduction is sent to the simulator, the distorted-surface pictures only show the surface redrawn from the editor's fitted knots, which only approximates the measurement. The simulator should trace the exact measured surface until the user edits the knots, and then fall back to the drawn zone.

Right now, when the surface item is kSurfaceDistorted, recomputeSteps always sets scene.mirror.deviation to SurfaceDeviation::Drawn and resamples from d.shape. A reduction's surface therefore always reaches the pictures through the editor's knots, and that loses the full-resolution wavefront. Now that the scene can carry a measured surface along with the knots it came with (scene.measured, scene.measuredKnots), I need to pick Measured while the editor's knotHeight still equals those knots, and Drawn once the user changes them. I could keep a separate "user edited" flag, but comparing the knots directly is simpler and cannot get out of sync. When the knots differ I also clear scene.measured. That way, putting the knots back later does not quietly bring back a stale measurement. An empty measurement always means Drawn.

The deviation enum, Mirror::distorted, takeDrawnZone and the zone handoff from the reduction have to know about Measured as well. resampleDeviation is still called either way, so the editor keeps showing the fitted knots. Tests should check three things: an unedited handoff gives Measured, one knot edit switches to Drawn and clears the measurement, and restoring the knots stays Drawn.